Sorting a single input that is too big for the memory budget takes a different route from sorting several inputs, and the two disagree. Invalid UTF-8 in the first piece of a lone large file is reported by its own hand-written message and exit code instead of the common input-problem reporting the multi-input route uses. The byte order mark is also stripped separately at each call site. Both routes should report bad input identically and handle a leading byte order mark once, in one place. The goal is that the way a file is passed in never changes the diagnostics or the result.

Today `sortWithinBudget` works out its own thread count and `SortBudget`, even though `run` computes the same thing a few lines later for the multi-input case. It pulls the first piece straight from `InputChunks`. It checks that piece with `findInvalidUtf8` and prints "invalid UTF-8 at byte" itself, returning `exitBadInput`. Only after that does it wrap the chunks in a `OneInputPieces` for the remaining pieces. `sortSeveralThroughRuns`, by contrast, takes its first piece from its source and routes any problem through `reportProblem(options, ...)`. So the two paths handle bad input differently. `reportProblem` also sees the options, so the single-file path probably skips whatever it does with them.

My plan is to build the `OneInputPieces` before reading anything and take the first piece and its start from it, the same way the several-input path does. Then the problem, if any, goes through `reportProblem`. I still need to confirm that `OneInputPieces::next` validates the first piece and returns a start equal to what `chunks.pieceOffset()` gave, so byte offsets in messages stay correct. `chunks.atEnd()` is still queried after the first piece, and a single-piece input still goes to `sortText` with the piece as read, just as before.

The byte order mark logic is duplicated: both callers test `starts_with(utf8ByteOrderMark)`, strip it, bump the start and pass a `hasByteOrderMark` flag. I'd rather have `sortThroughRuns` receive the first piece with the mark still on and strip it itself. Then no caller can forget to do it or disagree about the offset, and the flag drops out of the signature. The alternative is a small helper each caller invokes, but that keeps two places that must remember to call it. The header comment on `sortThroughRuns` has to change to say the first piece carries the mark if the text has one.

For the budget, I'll compute it once in `run`, before the single-input branch, and pass it to `sortWithinBudget`. That removes the repeated `hardware_concurrency` fallback and keeps both routes on the same numbers.

While I'm in here, the small helpers repeated across the input readers should live in one shared place: the separator choice (NUL or the paragraph separator), the "ends with a terminator" test, and the invalid-UTF-8 `InputProblem` text. That way the record reader, the input-file reader and the piece sources produce identical messages. Those call sites need to switch over, and their local copies need to go.

Tests should pin down several things. A single file larger than the budget with invalid UTF-8 in its first piece should give the same message and exit status as when it is one of several inputs. A large single file starting with a byte order mark should not have the mark in its first paragraph, and later offsets should be unshifted. The small-file in-memory path should behave as before.